The benchmark programs for the record sheets each carry their own copy of the same main(): force the offscreen platform, create the application, initialise the benchmark library, print a short legend, run, and shut down. The copies drift and invite mistakes. Every sheet benchmark should start the same way while still printing its own explanation of the figures.

Today this file's main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, prints two lines about the photo sizes and what ratio and decodes_per_print mean, then runs, shuts down and returns 0. The other sheet benchmark repeats that skeleton word for word, with only its printf differing. The shared header already holds what the sheet benchmarks have in common, so the start-up sequence belongs there as an inline function that takes argc, argv and a callable for the legend.

The legend has to be a callable rather than a string. Its values, like photoBytes and theReport, are computed, and they probably need the QApplication to exist first, so the printing must happen after construction and after Initialize has consumed the benchmark flags. A std::function keeps the header simple, and its cost does not matter here. The header then needs QApplication and functional included, and the other benchmark's file no longer needs QApplication. The output order, with the legend before the runs, stays as it is. A quick run of each binary should confirm that the legend still prints and that the benchmark filters still work.